Several places open a file through open_regular, wrap the descriptor with fdopen, and close it by hand if fdopen fails. This same boilerplate is repeated everywhere. Callers want a single fopen-style call that enforces the same regular-file, non-waiting rules and cleans up by itself.

In this file, eachLogLine and openForWriting each call open_regular with open() flags, O_RDONLY or O_WRONLY | O_CREAT | O_TRUNC with 0666. They then fdopen the descriptor with "r" or "w" and close it when fdopen returns nullptr. The same pattern appears in readNumber, sims_default_read and writefile. Each copy is a chance to leak the descriptor, and on failure none of them keeps the errno that fdopen set. I'm adding fopen_regular beside open_regular. It maps an fopen mode ("r", "w", "a", an optional "+", and "b"/"e") to open flags and hands off to a streamOf helper that closes the descriptor on fdopen failure while keeping errno. This keeps callers in the stdio vocabulary without a flags/fdMode pair at every call site.

Here both functions collapse to a single fopen_regular call with "r" and "w". The behaviour stays the same: a missing or non-regular log still returns true, and openForWriting still returns nullptr. The old explicit 0666 now comes from inside fopen_regular, and the header gains stdio.h. Tests should cover each mode's flags, rejection of bad modes, a NULL path or mode with EINVAL, and a FIFO at the path giving nullptr.